The emulated adapter cannot serve PS2 memory cards larger than 16 MB. Page commands carry only a 16-bit address, so a 32 MB or 64 MB card can never be read, written or erased past page 65,535. We want PS2 cards of up to 64 MB to work end to end: PS2 page commands should reach every page of such a card, and nothing should wrap onto page 0. Smaller PS2 cards must behave exactly as before. SmartMedia keeps its 16-bit addressing, so a 64 MB SmartMedia is still used only through its first 65,536 pages.

Today every page command in `Adapter::Execute` gets its page from `PageAddress`. That function builds a `uint16_t` from packet bytes 2 and 3, low byte first. `EraseBlock` also takes a `uint16_t`, so the emulator's reach stops at 65,536 pages. The bounds check `page < m->pages()` stops the address from wrapping. But the upper half of a 64 MB PS2 card (131,072 pages) simply cannot be addressed. On the PC side, the card is being opened up to that size. It will send a third address byte in packet byte 4 for PS2 cards past 65,536 pages, and zero there for smaller cards.

I keep `PageAddress` for the 16-bit case and widen its result to `uint32_t`. I add a PS2-only reader that ORs in packet byte 4 shifted by 16. I considered reading byte 4 for every command, but SmartMedia commands must stay at 16 bits, and the documented promise that a 64 MB SmartMedia stops at page 65,536 without wrapping has to hold. So the choice follows the command. `kErasePS2Block` uses the PS2 form and `kEraseSMBlock` the plain one. The shared read case and `FinishWrite` pick by `pair`. `EraseBlock` takes a `uint32_t`, and its header declaration changes with it. Because a smaller PS2 card always gets zero in byte 4, its address comes out the same as before.

The second need is how page bytes are reached. A data-only image is now mapped as an anonymous shadow, and block readiness is tracked. Spare bytes are probably filled lazily, per block, the first time a region is asked for, instead of all at once when the file opens. That makes raw `m->bytes()` access in the read, erase and write paths unreliable, because it would probably hand out spare bytes that were never computed. So those three paths go through `m->Range(offset, length)`. The read takes one raw page. The erase takes the whole block from its first page. The write takes the raw page before it ANDs in the data and spare. I still need to check that `Range` prepares exactly the span asked for, and that `Touched` still sees the erased block's offset and size.

On edge cases, the offset math already uses `size_t(page) * kRawPageBytes`, and at 131,072 pages that does not overflow. The block start in `EraseBlock`, `page / pages_per_block * pages_per_block`, works the same on 32 bits. An address at or past `pages()` still changes nothing, and its read still answers 512 bytes of 0xFF. `pages_read` is counted only for a real page. A packet whose byte 4 puts the page past the end of a smaller card is simply out of range.

Elsewhere, the header comment on `Write` should say that PS2 page commands have the third byte. The blank-image sizing now allows power-of-two PS2 sizes up to 64 MB, and the card-specs reply needs to report the full page count to match it. That part probably still needs checking in the adapter's ReadCardSpecs reply.

Tests should use a 64 MB PS2 image. Write a page at 65,536 or above with byte 4 set, read it back, and check that page 0 is unchanged. Erase a block in the upper half and see 0xFF with erased spare bytes. A page at `pages()` should read as 0xFF. A SmartMedia command with a nonzero byte 4 should still use only bytes 2 and 3. A 16 MB PS2 card should behave exactly as before. Data-only images should read correct spare codes on first access to a block.